The simulated ring used in tests cannot model a ring that carries out a request and then drops the link without answering, as happens on a reboot. Tests also cannot react when the ring has actually performed a request. Both are needed to check how the app recovers when a command took effect but its answer was lost.

Today the simulated ring's fault set covers an oversized field, Silence and DropLink. Silence and DropLink both replace the answer, so the request probably never reaches RingProtocolState at all. That leaves no way to express the case that matters most for recovery: the ring applies the change, reboots, and the app sees only a dropped link. I want a new fault value, Reboot, that performs the request first and then drops the link. I am adding a fault rather than overloading DropLink because existing tests rely on DropLink not changing the ring's state.

Tests also need to know when a package was really carried out, for example to fire a follow-up step or count applied commands. So I am adding a settable callback, std::function of package, which needs the functional header. It is called only for performed requests, never for refused ones, and on the thread the request arrived on. Tests should pin down three things: Reboot still changes state even though no answer comes back, the hook does not fire on a refusal, and injectFault with onlyPackage limits Reboot as it does other faults.